A switch the user changes while a tool is running should affect the steps that follow. This is covered only when a switch turns a step on. Unticking Filter while the decoder runs must also work: the normaliser has to take the decoded file, not a filter output that never gets written.

The existing test covers one direction only. A fresh World's runner flips a switch from its duringRun hook, and the test checks that Plan()[1] becomes the ql7rziir filter line reading a_TMP1.wav into a_TMP2.wav. The reverse case is the riskier one. If the pipeline settled its inputs before the decoder finished, the normaliser would look for a_TMP2.wav. That file is never produced once Filter is off. So I want to check that the source of each step is chosen when that step starts, after any change made during the step before it.

I'm adding a second World, u, so the runner and switches from v cannot carry over. Its hook clears switches.filter only when index is 0, that is, while the decoder runs. I'm comparing the whole Plan against Names rather than one index, because a skipped step also changes the length and every following line. The expected plan is kDec, then normalize.exe reading a_TMP1.wav into a_TMP3.wav, then BeSweet turning a_TMP3.wav back into a.mp2. The normaliser still writes a_TMP3.wav, which implies each temp name is probably tied to its step, not handed out in sequence. The test pins that down too.